The save-mode test for the Qt file dialog repeats the same ask-and-check steps three times (an existing file, a new name, Cancel), and each typed name has to be wrapped in a Qt string by hand. Worse, it checks only once that the dialog never asks a question on top: for the existing-file case. I want the test to say plainly what is typed and what comes back, and to check every case for no extra question, including a new name and Cancel. Unused includes in nearby tests should go too.

Right now `SAnswer` holds an `std::optional<QString>`. The timer callback builds a `QFileInfo` from that name, points the dialog at its folder, types the file name into `fileNameEdit`, and calls `accept`. The first two cases in `SavesWithoutAskingAndAddsTheDefaultExtension` therefore wrap a `std::string` in `QString::fromStdString`. Yet `AskWith` returns `std::optional<std::string>`, so inputs and expected results use different types. Because the three cases are written out one after another, only the first asserts `m_asked` is false. A new name or Cancel could trigger a question and the test would still pass.

I'll make `m_name` an `std::optional<std::string>` and convert to `QString` in one place, where the `QFileInfo` is built. That is the only spot where Qt needs it. Then the cases become a small array of pairs, (typed, expected result), and one loop covers them all. An empty pair `{}` stands for Cancel, with both sides `nullopt`, so the callback's no-name path rejects the dialog. I also considered a value-parameterised gtest, but a fixture for three rows is heavier than a local array. Keeping the rows inline also keeps the existing temp directory and `existing` file in scope.

The loop puts the no-question assertion on every row, so its message applies to each case. A failing `EXPECT_EQ` prints both values, which should be enough to tell which row broke. While tidying, I'm dropping includes that two other test files no longer use. I'd still check that nothing in them relies on those headers indirectly.